While a streaming scan is running, draining its events competes with the views for the event loop. A draining slice can land in the same turn as input handling, repaints or other queued work, so the interface stutters. Draining should run only when the loop has nothing more pressing to do.

Right now the stream's ready callback posts a call to drain through the waker. When a slice runs out of time, drain queues itself again with QMetaObject::invokeMethod as a queued connection, guarded by run->drainPosted. Posted calls are interleaved with the views' own posted events, input and repaints, so a drain slice often shares a turn of the loop with that work. A single-shot QTimer with a zero interval fires only when nothing else is pending. That gives draining idle priority, and it collapses repeated requests for free, because calling start again on a running timer just restarts it. That makes drainPosted unnecessary.

So I add scheduleDrain, which starts the timer only when the tag still matches run_ and generation_. The waker now calls scheduleDrain instead of drain, and the out-of-time path just restarts the timer. The timeout handler drains run_'s current tag, and drain still rejects anything stale. cancel() has to stop the timer so no slice fires after cancellation. The existing test counted MetaCall events as slices. It now has to count QTimer timer events through an application-wide event filter, and it should still pin down that an event opening a version ends its slice.